The golden-image test helper no longer compiles, because Town has been split into parts. Track, train, traffic, sky and the frame clock each now keep their own state. The helper still reaches into Town for flat fields such as lighting, show_ties, num_points, train_running, time_of_day and frame_clock. It also overrides the virtual random_turn_number, which is gone. The golden renders need to build and produce the same pictures as before, including the repeatable sequence of car turns that keeps a multi-step ride identical on every run.

The helper defines GoldenTown. It subclasses Town and overrides random_turn_number with a small linear congruential generator seeded at 1, so that cars turn the same way on every run. The adjust functions and render_golden work on Town directly. They set lighting, show_ties and show_points, check num_points after loading the shipped scene, loop while train_running is 1, call town.traffic_step(), set time_of_day and zero frame_clock before each of the two frames. Town no longer has any of these as flat members. They now live in the track, train, traffic, sky and clock members. The virtuals for the random turn number and the tie-table allocator are no longer on Town.

The random source matters most here. Without it the golden rides would go back to clock-seeded randomness and the stored images would stop matching. The tie-table test now assigns a lambda to track.allocate_tie_table in the constructor. That suggests traffic likewise exposes random_turn_number as a callable member. So in GoldenTown's constructor I will assign a lambda that captures this and advances turn_seed with the same multiplier, increment, shift and 0x7FFF mask. The sequence stays identical and no virtual is needed. turn_seed is declared after the constructor but is initialised to 1 before the constructor body runs. The lambda only reads it when traffic asks for a turn, so the ordering is fine. The lambda captures this, so GoldenTown must not be copied or moved. It is a local in render_golden and is only passed by reference, which is probably fine.

The rest is renaming. The three adjust functions become sky.lighting, track.show_ties and track.show_points. The load check becomes track.num_points > 2. The loop tests train.train_running == 1. Each step calls train_step() and then the free function traffic_step(town.traffic), which I am inferring replaces the member. After the loop come sky.time_of_day and clock.frame_clock. selected_object, sel_point and sel_orient_point stay on Town, so those lines stay as they are.

The existing golden comparisons are the test. Each GOLDEN_STATES entry should render pixel-for-pixel what it did before the split. The stepped rides in particular depend on the LCG being wired into traffic. If the hook is not called, or the seed differs, those images will diverge.